Some hosts ask the VST3 plug-in for a new editor view before they release the one they already hold, for instance to reopen the editor or to rescale it. Today the plug-in answers that second request with nothing while a view is held, so the host cannot show the editor at all. That breaks reopening and rescaling in those hosts. The plug-in should hand out a view on every such request. Since the plug-in has one editor, it should appear in only one view at a time. Resize requests from the editor should go to whichever view is showing it. Every view the host still holds should learn when the plug-in goes away.

Right now IPlugVST3 keeps a single mView pointer. createView returns nullptr whenever mView is set, which the comment justifies: a second view would share the editor and be forgotten, so it would never hear PlugGone. EditorResizeFromUI forwards only to mView. ViewDestroyed clears mView, and the destructor calls PlugGone on it. Refusing the second view avoids the dangling-view problem, but it fails hosts that create the next view before releasing the last one. That is the real fault: the restriction falls at creation time, when the actual conflict is two views showing one editor.

So I want to separate "held by the host" from "showing the editor". A vector, mViews, records every view the host holds, and the destructor calls PlugGone on all of them. I copy the vector before that loop because a view reacting to PlugGone could come back through ViewDestroyed and erase itself from the list while I'm iterating. A second pointer, mAttachedView, names the one view whose window holds the editor. createView then only checks the name and HasUI and always appends. The alternative would be letting the newest view steal the editor from the older one. But the older view would still think it was open, with its run loop going and a CloseWindow to come later in removed() that would close the new view's editor behind its back. Rejecting the second attach is simpler and keeps each view's mOpen state honest.

In IPlugVST3View::attached, I ask the plug-in through ViewAttached before calling OpenWindow. It returns false if another view is attached, and attached then returns kResultFalse without starting a run loop. If OpenWindow then fails, I must release the claim through ViewRemoved, or no other view could attach until this one is destroyed. In removed(), ViewRemoved goes after CloseWindow and only while mPlug is alive. ViewDestroyed calls ViewRemoved as well as erasing the view from the vector, so destroying an attached view without removed() doesn't leave a stale mAttachedView.

For resizing, mAttachedView is the target. There is one edge case: an editor opened headless through a view's probe has no attached view. There I fall back to the newest view in mViews, which matches what the single mView gave before in the common case. When no view is held at all, the call returns false.

The header needs <vector> and the two new methods, and the .cpp needs <algorithm> for std::remove. The comments on createView and EditorResizeFromUI change to match.

For tests, the old OneViewAtATime test becomes one where two views exist together under a real X window (skipped without a display), each with a RecordingFrame. Attaching the first succeeds. Attaching the second returns kResultFalse, and its frame gets no timer. After the first is removed, the second attaches, and EditorResizeFromUI reaches only its frame. Releasing the first view must not close the editor shown by the second. The lifetime test should create two views, open the second's probe headless, delete the plug-in, and check for both views that getSize fails, the probe no longer opens and reports no controls, Idle is harmless, and release returns 0.